Several GUI test files no longer match the project's formatting style. Some lines run past the column limit. A few short templates and accessors are split across lines where the style keeps them on one. Include order and the packing of initializer lists are also off. This shows up as noise whenever the formatter runs over the tests, and it hides real changes in review. The main-window stock test and its sibling test files should be brought into the formatter's canonical layout, with no change to what any test does or checks.

The stock test fixture declares its `control` helper with the template header on its own line, but it fits on one line under the style. Three spots in the test bodies go past the column limit. The first is the `addCatalogWine` call building the "Fenster" wine with a stock of 4. The second is the `moves` table pairing "SBEinlagern" and "SBEntnehmen" with their dialog inputs. The third is the `picture` lambda, which reaches from the panel through the `iKellerIcon` label to the pixmap and image in one long chain. None of these is a logic problem. They are simply the places where the formatter's output differs from the code as written.

I'm doing this by running the project's formatter, not by hand-wrapping, so the result stays stable when it is run again. That means taking the tool's choices as they come. The long declaration breaks after the `=` and moves the call onto a continuation line. The `moves` initializer opens with a brace and puts each entry on its own indented line. The member chain in the lambda breaks before each `->` and `.` after `list->panel(panel)`. Going the other way, the short `control` template and, in the lexicon test, the `hint` accessor collapse onto a single line. The same pass touches the sibling tests too: include sorting in the tags test, realigned term tables and case tables in the lexicon and statistics tests, and wrapped expectations in the skin test. Doing them all together keeps the whole test directory consistent.

The risk is an accidental change in meaning. Every edit has to be whitespace or line breaks only. Reordering includes must not change which header supplies a name. Reflowed aggregate initializers must keep their element order and nesting. The existing tests are the check: they should build and pass with unchanged results, and a second formatter run should produce no further changes.